The world time screen tests carry their own private setup: the install folder lookup, the UTC time builder, the fixture that seeds the favourite cities file, pins the clock and tears everything down, and the helpers that open a module and send keys, taps and timer ticks. Other world time screen tests need exactly the same scaffolding, and copying it again means several drifting copies. The setup, clock pinning and input helpers should live in one shared test support place that any world time screen test can build on, with this suite keeping only what is specific to it.

Today the test file defines, in its anonymous namespace, an `installFolder()` that asks `platform::test::useTestDevice("240x320")` for a device root and appends the program folder. It also defines `utcAt`, which builds a `SystemTime` and converts it with `toFileTime`. The `WorldTimeScreens` fixture derives straight from `::testing::Test`. In `SetUpTestSuite` it prepares the screen device. Each `SetUp` copies `mycities.dat` from the source tree into the install folder, writes the `FavCity` and `OptHomeLayoutReload` settings, and pins the clock to midday on 2026-06-21. `TearDown` resets the application, pumps posted messages and clears the clock override. On top of that sit `open`, `pump`, `deliverDueTimers`, `send`, `key`, `tap` and `label`, and the members `app_` and `favourites_`.

None of this is about world clocks or the daylight map in particular. It is the general harness for driving a world time screen. Another suite that wants to test a world time screen would have to copy it all. That is the need: I want one definition, so the seeding, the pinned time and the teardown order cannot drift between suites.

I am moving all of it into a header under `tests/screens/support`, next to the existing `screen_device.h`, in the `worldtime::test` namespace. It holds `installFolder`, `utcAt` and a base fixture, `WorldTimeScreenTest`. Here `WorldTimeScreens` keeps only its typed accessors (`clocks()`, `list()`, `mapScreen()`) and inherits the rest. I bring `installFolder` and `utcAt` in with using-declarations so the existing test bodies read the same. One alternative is a mixin of free helper functions that take the application, but the state (`app_`, `favourites_`) and the SetUp/TearDown order belong together, so a base class fits better. The accessors stay here because they cast `currentModule()` to this suite's screen types. Since the derived class touches `app_` directly, the base must keep `app_`, `favourites_` and the helpers protected.

There are details to keep. The teardown order matters: the application must be destroyed before `pump()` drains what its destruction posted, and the clock override is cleared last. `deliverDueTimers` must still stop at the first message that is not a timer, so timer counts in existing tests do not change. `open` uses `ASSERT_*`, which only works in a void function, and it stays void. `SetUpTestSuite` is static, and gtest finds it through the derived class, so it must stay reachable from the base. `readFile` and `favouriteNames` stay local because they inspect this suite's data file.

The includes also have to change. The new header needs the application, the screen registration, the message pump and test device support, `ui/label.h`, and the world time clock override and time conversion. This file still includes some of those directly, which is harmless. The headers this file no longer uses can be trimmed later. The build also needs `VORN_SOURCE_DIR` visible where the header is compiled. Because the header defines free functions, they must be `inline` to avoid duplicate symbols once two test files include it.

For testing, this is a pure refactor, so the existing suite passing unchanged is the main check. That means the default favourite order, the pinned-time labels and the timer delivery all behave as before. A second test file that includes the header alongside this one would confirm that it links cleanly and that the seeded state does not leak between suites.